When composing from a stored message, for example forwarding inline or sending from a saved draft, the user can tick which of that message's attachments to keep (KEEP). Today the send path has no way to carry those attachments into the outgoing mail. Only files uploaded with the request become attachments, so kept attachments are silently missing. The send should decode each chosen attachment from the stored message and attach it under its own name. A clear reason should be shown when a number does not exist or the part cannot be read or written. Users should never lose attachments they chose to keep.

At the moment `FindStoredMessage` does its own lookup. It checks single names with `userpages::IsSingleName`, finds the box directory with `userpages::FindEntry`, maps a ".htm" page name to its ".eml" through a local `EndsWithIgnoreCase` helper plus `MessagePagePath`, and then resolves the path with `StoredMessagePath`. The compose pages already have `OpenSourceMessage` and `SourceAttachments` in the source message module, and those number attachments the way the box build lists them. Sending kept attachments needs the same message and the same numbering the page offered. A second lookup that could drift from it is a liability, so I want `FindStoredMessage` to go through `OpenSourceMessage`. It will keep its own extra check that the box is indexed (`mailindex::IsIndexedBoxName`), and the local suffix helper goes away.

The missing piece is a function that turns the KEEP numbers into files on disk so the composer can attach them like uploads. `ExtractAttachments` takes the user directory, the `StoredMessage`, the 1-based numbers and a target directory. It reopens the message with `OpenSourceMessage` rather than trusting the stored path, because the message could have moved since resolution. It gets the list from `SourceAttachments` and decodes each chosen part into `dir/k<i>/<name>`. Each attachment gets its own `k<i>` slot, so two attachments with the same name never collide, and the file keeps the name the recipient should see. The paths come back in the order the numbers were given.

For decoding I stream the part with `engine::DecodeBody` into a small `ByteSink` that writes through a `TextWriter`. That keeps a large attachment out of memory. I use base64 on and CRLF line ends, matching what the new test in the reply-fill tests expects from a nested message part. I could load the whole part into a string and write it once, but for big attachments that costs memory for nothing. Shelling out to the mail engine's own writer seems heavier than this sink.

There are several edge cases. A number larger than the list size is refused with a message naming it. Whether zero is rejected earlier still needs a look: the `numbers[i] - 1` index assumes `ResolveRequest` already turned away zero along with the digit limit (`kMaxKeepDigits`). An attachment name that is not a single name is refused before any file is created. The base directory may already exist, so EEXIST is tolerated there, but each slot must be new. An `engine::EngineError` from decoding, or a failed `Close`, gives its own wording. On any error the function returns an empty list with `error` set, and the caller's run-directory cleanup removes partial files. An empty numbers list returns at once without touching disk.

Alongside this, `ComposeRequest`/`ReadComposeRequest` become `SendRequest`/`ReadSendRequest`, since the struct now also serves drafts and sends, and `ResolveRequest` takes the new type. The header loses its own `kDraftBox`, which the source message module now owns. The handler's `Typed` derives from `SendRequest` and offers kept attachments back on the page. I need to add includes for `sys/stat.h`, `cerrno`, body decoding, engine error, byte sink and text writer.

Tests should cover several things. Extracting attachments by number gives files with the decoded bytes under `k0`, `k1` and so on, in the requested order. A number past the end gives the "no attachment" error and no paths. A nested message decodes to its CRLF text. End to end, a forward with kept attachments should arrive over POP3 carrying them.